On a screen with a fractional scale such as 125% or 150%, pictures painted onto a window come out blurred or slightly smeared, although they are kept in device pixels so they should stay crisp. At whole-number scales they look right. Painted pictures should show exactly the pixels they were painted with, at any scale factor. The window should still fill any area outside the painted image with its background. A failed paint must not leave the window drawing at the wrong size afterwards.

Today QtWindow keeps what it has painted in a PaintedImage: a QImage in device pixels plus the ratio it was painted at. paintPicture works out the screen's devicePixelRatioF, throws the image away when the ratio has changed, grows the image as needed, and paints the picture into it at device coordinates. WindowSurface::paintEvent then divides the image size by the stored ratio to get a logical size and calls drawImage into a QRectF of that size. The image itself has a device pixel ratio of 1.

That last step causes the blur. Qt sees a 1-ratio image being drawn into a target rect of a different logical size. At a ratio of 2 the scaling works out to whole pixels, so nothing shows. At 1.25 or 1.5 the painter resamples, and every pixel gets smeared. If the QImage carries the window's ratio itself, drawImage at a point draws it at its own device-independent size, and Qt can copy the pixels one to one even at a fractional scale. So I want to drop the separate ratio field and the PaintedImage struct. The window keeps a plain QImage whose devicePixelRatio is the source of truth. paintEvent uses deviceIndependentSize for the uncovered-area fill and draws at 0,0. WindowSurface then holds a reference to that QImage instead of the struct. That reference still points at a member of the window, as the old one did.

Painting into the image is the catch. A QPainter on an image with a ratio other than 1 scales its coordinates, but paintPicture computes its target in device pixels. The same goes for drawing the old image into a grown one, which must stay one to one. So while paintPicture works, the image should be at ratio 1, and the real ratio should be set again afterwards. paintPicture throws in several places: too large, out of memory, or a picture that cannot be drawn. A scope guard is cleaner than resetting the ratio at every exit, and it covers the throws. Otherwise a failed paint would leave a ratio-1 image, and the window would draw it at the wrong size. The guard has to be set up after the early return for an empty target. It must also hold for the new image that replaces the old one when growing, because that image starts at ratio 1 and the guard then gives it the ratio.

For the edge cases: the ratio check now compares against image_.devicePixelRatio(). A null QImage probably reports 1 and ignores setDevicePixelRatio, so after unload, or after a ratio change with an empty target, the check may fire again. That only clears an image that is already empty, which does no harm. deviceIndependentSize needs a recent enough Qt, which I should confirm the project builds against.

The same fractional-scale rounding affects the picture box elsewhere. It resizes its widget by a ceiling division, so its reported twip size drifts from the picture's own. That gets handled in its own place, not here. The header comment on image_ should say it is in device pixels at the window's ratio.

A test should set a fractional device pixel ratio, paint a picture with sharp edges, and grab the surface to check that the pixels match exactly. It should also paint a second picture past the current bounds, so the image grows, and check that earlier content survives unscaled. Finally it should force a failure, such as a picture that cannot be drawn, and confirm that the next repaint still uses the window's ratio.